In the TransitionRenderer test FadeAndChannelMixMixEachChannelExactly, the per-channel `mix` lambda is crammed onto one line that runs well past the line width the rest of the test code keeps to. It should be reformatted so it reads like the surrounding code, with behaviour left unchanged.

Inside the nested y/x loops, the test builds `expected` by blending each channel of `from` and `to` with a small lambda. It takes u, v and t as uint32_t and returns (u * (256 - t) + v * t) >> 8. Because the lambda's body sits on the same line as its declaration, that line is noticeably longer than its neighbours. This is probably what a formatter or line-length check flags, and it is also harder to scan next to the qRgb call below it.

The fix is only to wrap the lambda so the return statement sits on its own line inside the braces. I'm keeping it a local lambda rather than hoisting it into a helper, since it's used only here and the change should stay purely about layout. The arithmetic, the types and the casts at the call site all stay exactly as they are. Nothing else needs to change, and the test should still pin the exact per-channel blend for the red, green and blue weights.